When Kestrivo cannot open its database at start-up, the user should be able to open Options, point it at another database, and try again. Today the Options window assumes a database is open and reads the company parameters from it, so it cannot serve that purpose. Options also accepts a log folder or unit folder that does not exist. With a missing log folder, errors are silently never recorded. A missing unit folder may be intended, for a unit that is not plugged in, but the user should be warned. On a refusal, the user should be told which field needs attention.

Right now `OptionsLogic::load` reads the path settings and then always takes `rsCompanyParameter()` from `DataEnvironment::instance()` to fill the company fields. `ok()` runs `leaveField` over six fixed controls, three paths and three company fields, and then writes the database settings, the paths and the company parameters. All of that assumes an open database. Start-up is about to change: when `openDatabase` fails, the user is offered "Options…" or "Quit", and after Options the settings are reloaded and opening is tried again. In that situation there is no company record to read or write, so the window must work with only the program settings.

I want the window to remember, at load time, whether the database is open, using `DataEnvironment::instance().isOpen()`, and to keep that as a member. When it is false, `load` stops after the path settings. `ok()` checks only the layout, log and unit paths. After the database and path settings are written it returns true and never builds or saves a `CompanyParameter`. I prefer a load-time flag to checking `isOpen()` again in `ok()`, because the fields the user saw are what should decide what gets saved. Greying out the company controls would be a matter for the form. The logic layer only has to avoid using or validating them.

The folder checks belong in their own step after the per-field checks, because they involve dialogs rather than a format rule. The two folders are treated differently on purpose.

The log folder is required:
- If it is empty, a critical message asks for one and the check fails.
- If it is missing, the user is asked whether to create it. Declining fails the check.
- Creation uses `QDir().mkpath`. If that fails, there is a critical message and the check fails.

The unit folder is only questioned. It can be absent simply because nothing is plugged in. So a Yes/No question, with a different wording for an empty path and for a missing path, asks whether to keep things as they are. The default is No, so pressing Enter keeps the user in the window. Paths in the messages go through `QDir::toNativeSeparators` so they look familiar on Windows. A shared title string keeps all these prompts captioned "Options".

When `ok()` refuses, the window should be able to put the focus back on the offending control. So I record the failing control's name in a member that is cleared at the start of `ok()` and again when the folder checks pass. The per-field loop and each folder branch set it. The form probably needs a small change to read this name and focus that control; I still need to look at what it currently does after a false `ok()`.

Some edge cases to keep in mind. The log path is checked with `QFileInfo::isDir`, so a path that names an existing file counts as missing. `mkpath` will then fail on it and the user gets the cannot-be-created message, which is acceptable. The folder checks run before anything is written, so a refusal leaves the stored settings untouched.

Tests should cover these points:
- `load` with no open database leaves the company fields empty.
- `ok()` in that state writes the paths and never touches the company parameters.
- An empty log path is refused and names `txtLogPath`.
- A missing log path creates the folder after Yes, and is refused after No.
- A missing unit folder is refused on No, naming `txtUnitPath`, and accepted on Yes.

A scripted prompter can supply the answers in each case.